In the CreateGraph benchmark's cold mode, sizes above 100000 get only one indexed/cold build pair per iteration. That gives too few samples to take a reliable best of on a noisy machine. Large sizes should also take several pairs per iteration.

Today `rounds` is 3 when `cold` is set and `size <= 100000`, and 1 otherwise. So a large cold run times a single indexed build followed by a single cold build each iteration, and the `best`/`indexed` minima are drawn from very few pairs. The ratio between cold and indexed then mostly reflects whatever noise hit that one pair. Warm mode never reads `rounds`, because the loop `continue`s before reaching it. Even so, I'll keep it at 1 for `!cold` so its meaning stays clear.

I'll make it a three-way choice: warm gives 1, small cold gives 3, and large cold gives 2. Large sizes get a second pair without tripling the wall time for the biggest graphs, which are the expensive ones to build. Raising the iteration count would instead need changes to the benchmark registration, which I'd rather not touch. The comment that says only small sizes take several pairs becomes wrong, so I'll reword it to say every iteration takes a few pairs. The time column still covers all of them.